The remessa manifest (ficha) is read from disk, and the file names it contains are later used as paths inside the remessa folder that the conferência reads. Today a name such as "../empenho.rem", "sub/x", "..\x" or "C:x" is accepted without complaint. Reading the ficha should reject any name that is not a plain file name, so that it cannot point outside that folder.

Today ManifestoRemessa::deJson rejects an entry only when `arquivo` is empty or the estado is unknown, and it copies `nomeEmDisco` as it is. Both names are joined to the remessa folder later on, so a ficha that was edited or damaged can point at a parent directory, a subfolder or a drive-relative path. I check both `arquivo` and `nomeEmDisco` right after the existing estado check and raise through `invalido`, the same way every other malformed ficha is handled, so callers already get an Erro. My first thought is to compare the name against the canonical path from QFileInfo, but that depends on the file system and the platform. A QRegularExpression instead rejects any '/', '\\' or ':' anywhere, plus a name that is exactly "." or "..". Names that only contain dots, such as "empenho.rem.parcial", still pass. An empty `nomeEmDisco` is now rejected too, and I should confirm that writers of the ficha always fill it in.

The test builds a minimal valid ficha for each case and varies only `nomeEmDisco`. It covers the plain and ".parcial" names, which must be accepted. It also covers "../", a bare "..", a forward-slash subfolder, a backslash and a "C:" prefix, and each of these must throw Erro. The case name goes into the failure message.